When a second process opens config.dat while the settings dialog holds its transaction, opening needs a write lock just to clear leftover staged values, even when there are none. Opening should succeed without writing when nothing is staged. Other code should also be able to reference the file's application id.

Right now OpenConfigDB opens config.dat and then always calls ResetModData, so that values staged by an earlier run that never applied them are not treated as this run's pending edits. That reset is a write. If another process has the file and holds its transaction open, a reader that only wants to open the file blocks or fails on the write lock, even though usually nothing is staged. So I call CheckChanged first and only reset when it reports something other than zero. OpenUserDB has the same problem and gets the same check before its reset and the DELETE FROM removed. A stale staged row still has to be cleared, so a reader that finds one still needs the lock.

The application id "DVRC" is a literal inside kSchema. I am moving it to a public CConfigDatabase::kApplicationId, and "DVRU" to CUserDatabase the same way, so that other code can name the id. In CDvrDatabase::Open, RestrictToOwner moves to after sqlite3_open_v2 and just before the switch to WAL. A test should open the file a second time while a transaction is held and nothing is staged, and check that this succeeds. A second test should check that leftover staged rows are still cleared when the lock is free.